When the host resizes the editor, the code that decides how to follow the new size is hard to follow. It also keeps two separate records of the host's size, which can disagree. That makes the count of requests per host size unreliable. Following a host resize should behave the same way, with one consistent count per host size.

Right now the class stores `heldAt`, the host's size at which the last request was made and where the editor goes back to. Separately it stores `askedFor`, the host's size last asked about, and `requestsForIt` counts against that. As far as I can tell, these two points are meant to be the same size. Keeping both lets them drift apart, and then the request count belongs to a size the editor isn't actually holding. So I'll remove `askedFor` and let `heldAt` play both roles. I'll update the member comment to say that `requestsForIt` counts requests for that host size. Every place in the implementation that reads or writes `askedFor` has to move to `heldAt`. Wherever `heldAt` is set to a different size, the count probably needs to reset.

I'll also split the handling of an incoming host size into three private helpers. `followTheRequest` returns whether the size is the host taking the outstanding request. `followFittingSize` and `followOffRatioSize` cover a size that fits the ratio and one that doesn't, respectively, so the state machine around `Request` and `offRatioSize`/`sizeBeforeOffRatio` stays readable.

Tests should pin down three things:
- Asking repeatedly at the same host size raises the count.
- A new host size starts the count fresh.
- An off-ratio size still goes back to `heldAt`.